Several source files each define their own small helper, all named `Refused`, that builds a refused result. Each has a different return type and different parameters. The name is also the name of the `Refused` member on the result structs. That makes the code hard to read and hard to search. It probably also risks the helpers clashing or overloading each other if the sources are ever compiled together in one translation unit. I want each helper to have a distinct name that says what it produces. Every refusal, with its code, word and count, must stay exactly as it is today.

In the paste-text reader, a helper called `Refused` takes a `Refusal::Code`, an optional word and an optional count. It returns a `PastedText` whose `Refused` field is set to a `Refusal` built from those three. `RefusedWord` maps a `Fault` onto it. `AddRow` uses it for bad greys and wrong row widths. `ReadPastedText` uses it for over-long text, for rows mixed with bytes, for word-sized declarations and for empty text. The other files each have their own `Refused`. The image import one wraps a `Refusal` into an `Imported`. The PNG reader's returns a `TileImageRead` from a code. The print command's returns an exit status after printing the refusal text.

The trouble is the name, not the behaviour. One identifier means four unrelated things across the project, and it is spelled the same as the data member it fills in. So a line like `result.Refused = ...` sits right next to calls to a function of the same name. Searching for `Refused` turns up a mix of field accesses and four different helpers. The helpers are probably file-local, so today they do not collide. But if the files are ever merged into one translation unit, same-named functions with different signatures would start overloading against each other, or fail outright where the parameter lists match.

I could merge them into one shared helper. The return types differ (`PastedText`, `Imported`, `TileImageRead`, `int`), and the print one does output rather than construction, so merging would take templates or conversions for no real gain. Instead I give each helper a name that says what it yields. Here that is `TextRefused`. The image reader's becomes `ImageRefused`, the import one `NothingImported`, and the print one `PrintRefusal`. `RefusedWord` already reads as a distinct name and keeps it. The default arguments for word and count stay as they are, so every call site keeps its argument list and only the callee's name changes.

The edge cases are the calls that lean on those defaults. The text-too-long, mixes-rows-and-bytes and no-text refusals pass only a code. The row-width refusal passes an empty word and `digits.size()` as the count. The word-size refusal passes `first` as the word. All of these must keep building the same `Refusal`. In `ReadPastedText`, the local `auto refused` from `AddRow` is just a variable and needs no change. I have to rename every call in this file, including the early return before tokenizing, or the build breaks with an undefined name, which is at least loud.

The other files change in step. The import file's ternary around the clipboard text reply gets reformatted because the longer name no longer fits the old alignment, but its branches stay the same. The PNG reader's size, signature and damage checks keep their codes. `RunPrintCommand` calls `PrintRefusal` and still returns through `Fail` with `EXIT_FAILURE`. I still need to check whether anything else in the project calls one of these helpers by the old name, and whether a unity or jumbo build option exists that should now build cleanly.

Tests should show that nothing observable moved. Each refusal code from the text reader should come back with the same word and count: NotGraphicsRow with the offending word, RowWidth with the actual digit count, and WordsNotBytes with the first word. The over-long-text and empty-text cases still refuse before and after tokenizing. The image paths still yield ImageFileTooLarge, NotPng and DamagedPng, and the print command still exits with failure and the same message. The existing refusal tests probably cover most of this. Building with every source in one unit would be the check specific to the rename.